The helpers that show a window over a greyed one and later give it back are named as if the greyed window were always the main window. Today it can also be the frame or another game window. Callers and tests read wrongly, and the names should say what the helpers really do.

Form2::open already shows itself over form1_, not over the main window. Form2::close then calls leaveToMainWindow with a MainWindowAfter value, and that value really decides whether form1_, the greyed window, is shown again. The runBox helper in the dialogs code greys the topmost waiting window or, when none waits, parent_, and the tests stack the info window over production. So "main window" in showOverMainWindow, leaveToMainWindow and MainWindowAfter is misleading. The behaviour is right. Only the names and the header's opening comment are wrong.

I plan to rename them to showOver, leave and GreyedAfter, with the same signatures and the same default of Shown, so no behaviour changes. I also want the header comment to name the frame as a possible greyed window. Every caller has to follow: Form2, Form12, Form16, Form17, QtDialogs::runBox and the WindowShowingTest cases. I still need to search the rest of the project for other uses. The existing tests already pin the behaviour, so they only need the new names.